The ping form's opening texts are checked twice: once by a PingTest fixture test, once by the PingDialog widget test. The duplicate should go. The remaining dialog test must still cover the IP-address tooltip and the cancel button's label so no coverage is lost.

Right now PingTest's OpensWithItsTextsAndTheDefaultData checks captions, the Text1 tooltip and the default texts through the form object. ShowsTheRepliesFieldsAndClosesWhileWaiting covers many of the same strings through the real widgets it finds with child<>: the Frame1 title and Text2 as "Testing 123". Two tests pinning the same strings means every text change needs two edits. I'm dropping the fixture test and keeping the widget-level one, because it checks what the user actually sees. Some assertions, such as captions like "IP Address:" and "&Ping" or Text1 starting empty, may have no widget-level counterpart yet. That still needs a look.

Two facts the dialog test should clearly own are the Text1 tooltip, "Enter the IP Address of the computer that you want to ping.", and the Command3 QPushButton text "&Cancel", mnemonic included. I'll add both next to the existing child<> assertions. The test should fail if either string drifts, or if either widget cannot be found under its object name.